Several test helpers each repeat the same logic for finding the built programs folder: use the KINOLUX_BIN_DIR environment variable if it is set and non-empty, otherwise fall back to the compiled-in default. Every copy can drift on its own. The tests should share one definition of that lookup.

Right now PlayerProcess's constructor reads KINOLUX_BIN_DIR with std::getenv. It falls back to the compile-time KINOLUX_BIN_DIR when the variable is null or empty, then appends "/kinoluxplayer" before starting the process. The same ternary appears in the player program test, the movie window test, the conversion run test and the engine module helpers. One window test header already has an inline BuiltProgramFolder() returning a std::string. I'll move that function into its own header under tests/platform so every caller includes it, rather than leaving it in the window header and making unrelated tests depend on window code.

Here the constructor becomes QString::fromStdString(BuiltProgramFolder() + "/kinoluxplayer"). The set-and-non-empty rule and the fallback stay exactly as they are, and so do the arguments passed to kinoluxplayer. The cstdlib include probably stays, since the file may still use it elsewhere; that needs a look. Each other caller is switched the same way and includes the new header. Tests should check that an empty variable still falls back to the default and that an override redirects every caller to the same folder.